A recovered clip that lay in two pieces, with its second piece written over by another file after deletion, does not come back playable. This matters most when the clip's index sits after its samples and its clusters survived. Today the clip may carry zeros past its own bytes, and nothing ties its index to the samples that are left. I want such a clip to come back holding only its own bytes. When its index survives, that index should follow, cut to the remaining samples. The clip should play up to that point and report how far it plays.

The existing test for a clip whose second piece was overwritten only builds the clip with its index first. It overwrites every cluster after the first run. It then accepts a found file in which each byte either matches the original or is zero, so trailing zeros are tolerated. It checks that the clip lasts about 4 seconds and plays more than 0.3 of a second. It never asks whether the file actually plays. It never covers a clip with its index last, where the `moov` lies in clusters after the damaged piece and could still be read.

For a clip with its index last, the rebuild path probably already finds the `moov` after the samples in `indexLast`. But it only keeps the tracks and samples, not the box's bytes. That index describes samples in the overwritten stretch, so the file cannot simply be written with the old index appended. I plan to keep the `moov` bytes from `indexLast`. Then I will write the clip only as far as its own bytes go. I will rewrite the `mdat` size in the field that held it so the box ends there. After that I will append the index cut to the samples that remain, through a new `IndexCutAt`. Building a fresh index from the samples would lose whatever else the camera's `moov` carries. Cutting the real one keeps it and only drops entries.

There are several edge cases. The `mdat` may use a 64-bit size, so the right field has to be written. A 32-bit field cannot hold a length above 0xFFFFFFFF, and in that case I will give up on the index. If the cut yields nothing, the file is its own bytes with no index, and the size returned is `own`. The walk over top-level boxes stops on sizes under 8 or past `own`, and is bounded to 64 boxes. The cutter also goes into the fuzzer, which checks that a cut is never more than 64 bytes longer than its input. The box helpers in the camera reference code move to a shared writer header so both places can use them.

The test becomes a helper taking `indexLast`, used by two test cases. With the index last, only the clusters of the second run are overwritten. The test asserts that an index run actually follows that piece. To find the clip among the finds, the comparison has to start at byte 64 instead of 0, because the `mdat` size near the head now changes.

The checks need to pin down several things. The found file's size equals the reported size. Up to `faultAt` it matches the original, except for at most 4 bytes (the `mdat` size) with the index last, and exactly with it first. `faultAt` lies within the first run. There is content after `own` only when the index is last, and that content is a box whose type is `moov`. The file plays and yields at least 5 video packets. This also tightens the index-first case, which now must end exactly at `own` with no zeros.

The clip still lasts about 4 seconds and reports an "incomplete: " text. The play floor drops to 0.2, since what remains is only the first run. The upper bound stays proportional to that run's share of the clusters.